The shortcut conflict messages ("Conflicts with …") are built in hard-coded English and name file types by their English display name. They should be translatable and name types as shown in the user's language, so they match the rest of the translated shortcut settings.

Right now conflictDescription returns a literal "Conflicts with Quick Create" when the candidate equals the Quick Create shortcut. Otherwise firstTypeHolding walks the ordered file types, skipping excludingTypeID, and returns "Conflicts with " concatenated with type.displayName. Neither string goes through translation. The name is the English display name even when the settings rows around it now use the localized name, so a translated UI would show an English sentence with an English type name in the middle.

I'll route both through the translation helpers. The Quick Create case becomes a plain translated string. The type case becomes a "Conflicts with %1" template filled with localizedName(type), rather than joining a translated prefix to the name. A template lets translators reorder the sentence. The lookup logic and excludingTypeID handling stay as they are. A test should pin down that, without a translation loaded, both messages still read exactly as before. That includes the first holding type in order being the one named.